Every canvas benchmark executable carries its own copy of the same main(). Each copy forces the offscreen Qt platform when none is set, creates a Qt application, installs the canvas font substitutions and runs Google Benchmark. These copies drift: one uses QGuiApplication, the others QApplication. The startup should be defined once and shared by all benchmarks so they run under identical conditions.

The benchmark files each end in a hand-written main(). It sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, builds an application object, calls kinsketch::installCanvasFontSubstitutions(), then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The bodies are identical apart from the application class. This file uses QGuiApplication, while the others use QApplication because they touch widget-based windows such as the mdi_geno_inp ones. I'll delete every per-file main() and keep one shared entry point. It should use QApplication, since that covers both the widget and the pure painting cases.

Once main() is gone, this file no longer needs the canvas_fonts.h or QGuiApplication includes, and the other benchmark files drop canvas_fonts.h too. The build setup then has to link each benchmark target against the new shared main. I still need to check that nothing else provides a main, such as benchmark_main, which would give a duplicate symbol. I also need to check that each benchmark still finds the Qt headers it uses directly. A smoke run of each target should confirm that it starts offscreen, the font substitution is in place before painting, and the benchmark filters still work.